The POSIX folder walk follows symbolic links, but its guard against walking a folder twice is weak. Two links whose targets nest can lead into the same folders more than once. A link into /proc/self can pull in the whole file system or the tree again. A link or parent folder swapped while the search runs is judged by what it used to be. Loops are skipped without a word. Each folder should be walked at most once per mention of a root. /proc links should be listed but never entered. Loops and replaced folders should be reported with a reason.

Today `BeginWalk` records the real paths of the roots and clears `FLinkTargets`. Each open level keeps an inode and a device, with a `DeviceKnown` flag. When a level slides out of the window of open descriptors, only its device is kept for the loop guard. So the guard knows ancestors by device and inode, and links by the targets it has seen. It does not know every folder the walk has already entered. It also does not know the identity of the folder a descriptor actually opened at the moment it was opened.

That gap causes the problems I want covered. Two links whose targets nest, such as one to `out` and one to `out/o`, or a link buried under `side/`, can reach the same folder along different paths. A link to the folder that holds a root can lead back into that root. A link into `/proc/self` reaches `root` and `cwd`, which means the whole file system and the tree itself, and the set of links there differs with the search's threads. A link can also be retargeted between the moment its parent is listed and the moment it is opened. Then the verdict made on the old target no longer applies.

The approach I'll take is to judge by identity, meaning device plus inode. I'll take that identity from the descriptor actually opened, not from a path resolved earlier. At `BeginWalk` I'll record each root's identity next to its real path. I'll keep a set of walked identities that starts fresh for each mention of a root, as `FLinkTargets` does now. Each level will keep its full identity, not only its device, when it leaves the window. That lets a level reopened by path be checked against what was listed before, and a mismatch reported as "Folder replaced during the search". I'll also track whether a level was reached through a link. That way checks that only matter below links do not slow down the plain walk. Folders on procfs, recognised from `statfs` and the procfs magic number, are listed but never entered. I could instead skip links whose real path lies under some prefix, but prefixes are fooled by bind mounts, by renames and by the race itself. Identity taken from the opened descriptor is not.

There are edge cases to respect. A link to an ancestor is still shown as a hit and only not entered, and it is now named "File system loop detected". A link inside the root that points at the root (`self`) is left out silently. A target that is another root is walked there and not here as well. A target that holds both roots is walked, except for the roots below it. All of this must hold with read-ahead threads too. With read-ahead, the folder may be opened in `PrepareReadAhead` rather than in `ListFolder`.

The scanner's `EnterFolder` and `PushLevel` change shape. The parent descriptor no longer travels out through `EnterFolder`. Prefixes share one buffer that grows with depth. Other code that calls these probably needs a look.

The tests should fix all of this down. The existing loop test runs with 1 and 3 threads and expects the loop error. Nested link targets must give three hits with no errors, the same with 4 threads. A link to the root's parent must not find the root again. `/proc/self` must show `cwd` but never `passwd`, and the marker must appear once. A lister wrapper, with a hook before each open, swaps a link's target across three cases. It also swaps the parent of a 60-level-deep chain for a look-alike and expects only the first chain's file plus the replaced-folder error.